Three problems show up when the tool runs in scripts and pipelines.

First, when standard output is piped into a reader that quits early, such as `head`, the tool is killed without a word. When output goes to a full disk or another failing target, the printed results are lost but the run still exits as if it succeeded. A closed pipe should end with status 141, like other command-line programs. Other output failures should be named and reported as a file error. This applies to `--help` and `--version` as well.

Second, two runs started together into the same report folder can fail each other's write check.

Third, when the logo cannot be written, the only message is a vague "cannot write into" one.

Today nothing checks whether what we print to stdout actually arrives. SIGPIPE keeps its default action, so a closed pipe kills the process at some arbitrary write. That loses the "Ready." accounting and any exit code we would have chosen. Any other write error, such as ENOSPC, just sets stdio's error flag, which nobody reads, so we exit 0. The `--version` and `--help` paths call `std::exit(kSuccess)` directly and have the same gap.

My plan is to ignore SIGPIPE at the top of `main`, so a closed pipe comes back as EPIPE from the write. Then I check the stream once at the end. Because stdio keeps the error flag sticky, one `fflush` plus `ferror` after the last line covers every earlier line, so I don't need a check per print. I'll put this in a helper that returns kSuccess, a new kClosedPipe code (128 + SIGPIPE, which is what a shell reports for `cat` killed the same way), or kFileError. A vanished reader is normal in a pipeline and gets no message. Anything else gets "standard output: <reason>" on stderr. If errno is 0 after a failure, I fall back to EIO so the message still means something. errno might also be stale from an unrelated call, so the reason given is best effort. The end of `main` overrides the exit code with a non-success output status. The later `g_signal` check still wins, because an interrupt should report 130. The usage text's list of exit statuses needs 141 added. The `--version` and `--help` paths exit with the helper's result.

The folder probe in `reportFolderProblem` opens a fixed name with O_EXCL. If two runs start at once into one folder, the second gets EEXIST and reports the folder as unwritable. I'll switch the probe to the project's StagedFile, which I expect picks a unique name and removes the file on destruction, so the probe is a scoped object inside a try. Its EInOutError carries an `ErrorCode` that I pass through `strerror`, keeping the message shape the same. I should confirm StagedFile really makes a distinct name and cleans up even when construction half-fails.

`TReportWriter::WriteLogo` is changing to throw EInOutError instead of returning bool. `SaveReport` in the search run already relies on that. In `main`, the logo call is currently part of the mkpath/setCurrent condition, so a logo failure only prints "cannot write into DIR". I'll write the report first and, only if it was written, write the logo. If the logo throws, I replace the result with `{false, e.what()}` so the existing failure branch prints the specific reason and sets kFileError. I still need to check whether `run.WriteReport()` already writes the logo through `SaveReport`. If it does, the extra call here is harmless but redundant, and I'd rather know which one is meant to own it. `report` can no longer be const.

On headers: I'm adding ioerror.h and stagedfile.h. `<csignal>`, `<cerrno>` and `<cstring>` are probably already pulled in, since `g_signal`, errno and `strerror` are used, but I'll verify before relying on that.

For tests:
- Piping `--version` and a full run into a reader that closes immediately should give 141 and nothing on stderr.
- Redirecting to /dev/full should give 3 with the "standard output:" message, for `--help` too.
- Two runs launched together at one report folder should both pass the probe and leave no probe file behind.
- A folder where the pages can be written but the logo cannot should give a file error carrying the logo's own failure text.
- An interrupted run whose output also failed should still report 130.